Formatted text must stop losing hyphens and minus signs that are not signs. Today the cleanup that turns "-0.0" into "0.0" treats a minus as a sign whenever the byte before it is not an ASCII letter, digit or point. So "Café-0" or "λ-0.0" loses its hyphen, "x²-0" loses its minus, and a difference such as "f(x)-0.0" or "a[1]-0" is changed. Only a real sign should go: at the start, or after a space (including no-break and thin spaces), an opening bracket, '=', ',', ';', ':' or an operator such as ± or ×. The header comment and tests should say the same.

DropNegativeZeros looks at one byte before each '-' and calls the minus a sign when that byte fails JoinsWord, meaning it is not an ASCII digit, letter or '.'. This is a blacklist of word characters, and it fails in two ways. A multi-byte UTF-8 character ends with a continuation byte, which is never a letter or digit, so the minus after "é", "λ" or "²" counts as a sign. A closing ')' or ']' is no word character either, so a difference after a bracket loses its minus.

I am turning the test around. Letters of every script cannot be listed, but the characters after which a minus really is a sign form a small set: whitespace, the opening brackets, '=', ',', ';', ':', the ASCII operators, the no-break and thin spaces, ±, ×, ÷, the true minus, ≈, ≠, ≤ and ≥. SignMayFollow checks against that set. Anything outside it, including any letter, superscript or closing bracket, keeps the minus. To judge whole characters, CharacterBefore steps back from the minus over up to three continuation bytes, decodes that slice with CKUtf8::Decode and takes its last wide character. The i == 0 check stays first, so there is no character to look back at when the minus begins the text. I still need to check that Decode never returns an empty string for a short or broken sequence, because back() on an empty result would fail. JoinsWord stays, since IsZeroAt probably still uses it to decide where a number ends; only its comment changes.

The header comment on DropNegativeZeros must describe the new rule. The tests should cover hyphens after "é" and "λ", a superscript, ")" and "]", and signs after "[", "{", "=", ":", "+", "*", "/", "-", "±", "×", a no-break space and a narrow no-break space. The existing cases, such as "2-0 -0" and "1e-0", must still pass.